The device window gives no way to watch the traffic on its link. Users want to open a live monitor from the window's header, and from the global menu, that shows the requests, answers, automatic messages and faults passing over the connection while it is open. It should also come back to the front if it is already open.

The device window class TfRalvoB already has header buttons of type TfrmTlac and actions in pmGlobal, such as mTimedOn and mTimedOff. It has nothing for traffic. The frame-text code already classifies traffic lines into kinds: request, answer, auto, other, timeout, broken and noise. So the missing piece is a window that shows them, wired to this device window. I'm adding a public header button, cmdMonitor, and a menu action, mTrafficMonitor. Both go through one ShowTrafficMonitor entry, so the menu and the button behave the same. A TrafficMonitor() accessor lets tests and other code reach the monitor.

The monitor is held in a QPointer, monitor_, not a raw pointer. The user can close the monitor on their own, and the device window must not keep a dangling pointer when that happens. The observer goes onto the link only while the monitor is open, so an unused monitor costs nothing. AttachTrafficMonitor and DetachTrafficMonitor keep that pairing in one place. Detach has to run both when the monitor closes and when the device window closes. A forward declaration of TfTrafficMonitor keeps the header light. In the frame-text tests, Kinds now returns a std::string and the meanings are compared as std::string. A test should pin down that opening the monitor twice reuses the same instance, and that the observer goes away when the monitor is closed.